If the app is closed, or the position is saved, while all the task text boxes are empty and no task has been stored yet, a settings file gets created holding only empty keys. At the next start, the mere existence of that file hides the window. The app should leave no settings file behind in that case, while still saving whenever there is real text to keep or a stored task to overwrite.

Today both SaveForExit (after Stop) and SavePosition (when not searching) call Write(texts_, PositionToSave(), true) unconditionally. So even when nFirst, nLast, kLow and kHigh are all empty, the empty keys are written and the settings file comes into being. The file's presence alone then hides the window on the next launch. I'll route both idle paths through one helper. It returns early when ini_ is null. It also returns early when the current texts are all empty and ReadTaskTexts(*ini_) reports an all-empty stored task. A local AllEmpty check over the four fields keeps that readable.

I compare against what is stored rather than just testing texts_. If a user clears boxes that previously held a task, the empty values still have to be written, or the old task would come back. The searching branch (SaveRunning) stays as it is. Tests should cover three cases. Empty boxes with no stored task create no file. Empty boxes over a stored task overwrite it. Non-empty boxes write as before.